The modern styled dialog used for prompts and text input does not work well from the keyboard or with a screen reader. When the text field has focus, Return and Escape probably do not confirm or cancel the dialog. Tab order is not defined. After the dialog closes, keyboard focus is not put back where it was. Screen readers get no dialog title, no message and no names for the close cross or the input field. Keyboard and screen-reader users should be able to read, fill in, confirm and dismiss the dialog, then carry on where they left off.

Today showModernStyledDialog adds an overlay to the parent and wraps a ModernStyledDialog in a CustomDialogWindow. It runs the dialog, reads confirmed and resultText, and resets the overlay. ModernStyledDialog::keyPressed ignores keys that carry a modifier and maps Escape to clicking the cancel button, or the close button when cancel is hidden. Return is handled in the same function and I leave it as it is. None of the components has a title, a description or an accessibility role. The close button has empty button text, so a screen reader has nothing to announce for it. Focus order is whatever JUCE derives from component positions.

The likely reason Return and Escape fail in the field is that the TextEditor gets those keys first and consumes them, so the dialog's keyPressed never sees them. Rather than trying to intercept keys above the editor, I'll use the editor's own hooks. onReturnKey clicks confirmButton. onEscapeKey calls a new cancelOrClose helper. keyPressed's Escape branch uses the same helper, so the cancel-or-close rule lives in one place.

For focus, I'll make the dialog a keyboardFocusContainer and give explicit focus orders in this sequence: the field, then cancel, then confirm, then the close cross last. That matches the visual left-to-right reading, with the cross as an afterthought. The dialog itself wants keyboard focus, so a Tab pressed while the dialog holds focus has to reach a child. That is why moveFocusIntoContainer from KeyboardFocus.h runs at the top of keyPressed, ahead of the modifier check, since Shift+Tab carries a modifier. Around the modal run, a FocusReturn remembers the focused component before the dialog appears. It gives focus back after the overlay is reset, so the overlay's removal cannot steal it again. The existing comment says the parent may already be gone at that point. I still need to check that FocusReturn tolerates its remembered component being deleted, probably by holding a SafePointer.

For screen readers, the dialog takes config->title as its title and config->message as its description, and reports the dialogWindow role. CustomDialogWindow copies the content's title and reports the window role, so the outer window is not an anonymous container. The close button gets the title "Close". The text editor is titled with inputLabelText, falling back to placeholderText when no label text is set.

There are a few edge cases. Dialogs without an input field or without a cancel button still get explicit focus orders on those hidden components. This should be harmless, because traversal skips invisible components, but it is worth confirming. When cancelButton is hidden, Escape in the field must still close the dialog, and cancelOrClose covers that. The About dialog, the editor and the preset selector are being given the same focus-container and accessibility treatment elsewhere, so this dialog should follow the same pattern and the shared KeyboardFocus helpers.

Tests should pin down the following. Return typed in the field confirms and returns the entered text. Escape in the field cancels, or closes when there is no cancel button. Tab from the dialog lands on the field, then moves through cancel, confirm and close in that order. The dialog's accessibility handler reports the dialogWindow role with the configured title and description. The field's title falls back to the placeholder. After the dialog returns, the previously focused component has keyboard focus again, and nothing crashes if that component was deleted in between.